When the camera comes to rest after a drag or the opening flight, or when only the light or the carpet changes, the still room picture is redrawn whole in one frame. That frame does several frames' work, and the game visibly hitches. The moved-picture program also stalls the GL thread the first time it is used, just as the opening flight starts. I want the current picture to keep showing, moved with the camera if needed, while the new one is drawn over the next frames. It should then replace the old one, and there should be no frame-time spikes.

Today `begin_still_pass` has three outcomes. If the held key matches, it returns false. If the camera moved since last frame and `still_shift` can move the held picture, it sets `shift_`, counts a move and returns false. Otherwise it stores the key and opens a full cleared "комната" pass on `still_target`, so the caller draws the whole room in that frame. That last branch runs on the first resting frame after any camera motion, and on every light or carpet change. Those changes do not need an immediate exact picture; the old one is close enough for a few frames. So the cost is a spike we can spread out.

My plan is to keep a second colour/depth pair and target and draw the new picture into it in bands of `STILL_BAND_ROWS` rows per frame, while the held picture stands in. A small helper decides whether the held picture may stand in. It copies the new key, takes the held key's light and carpet, and then asks for either an exact match or a `still_shift`. A key containing NaN never matches itself, so the helper returns nothing for it. That sends such a key to the whole redraw, because a banded picture for it could never catch up. A first picture, or a change of arena, view, size, or a camera beyond what the picture covers, still draws whole.

While the camera is still moving, I only shift the held picture and drop any half-drawn next picture; it starts again once the camera rests. When resting, the bands begin again from band 0 if the target key changed, and only the first band clears colour and depth. Bands run bottom-up, like the rasteriser's tiles. The scissor is expressed in top-down coordinates as y = height − high, with `std::min` capping the last band at the height. On the last band I swap the two target/colour/depth handles in the same frame, so the caller draws that band into what has become the held picture. I then adopt `next_key_` and clear `shift_`. `still_redraws` now counts completed pictures, and a new counter counts bands.

Drawing the second pair only occasionally would waste memory the rest of the time, so after the swap I park the replaced pair and unpark it when a new banded picture starts. I create the pair in `make_targets` rather than lazily, because creating GL objects mid-match would make the GL thread stop the frame to hand out names. `make_targets` must also reset the parked flag and `next_key_`, and the destructor must free the pair. Outside this file, `PassDesc` probably needs an optional scissor, `GlDevice::begin_pass` has to honour it, and the device interface and the recording test device need a `park_texture`.

For the shift-program stall, I warm it up once on the call after the first whole picture, not during that already slow frame. The warm-up runs the shift pipeline over a 1×1 scissor into `next_target`, and the first band's clear later wipes that pixel. A `shift_warmed_` flag keeps it to once, including across resizes.

Tests should check that a rebuild leaves seven textures, and that the warm-up draw happens exactly once, on the second call, and not again after a resize. A camera coming to rest at 540×960 should take exactly 960 / `STILL_BAND_ROWS` banded calls before `still_redraws` advances. A dedicated test should check that every row is covered once from the bottom up, that only the first band clears, and that the held target stays in place until the last band and then swaps.